When the program stops partway through writing a waiting line to its target file, for example in a crash or power loss, the line can end up in the file and still be listed in the saved queue of waiting lines. On the next start that queue is adopted and the line is written a second time, so the output file gets a duplicate row. After a restart, a line that already reached its file should not be written again.

Today AppendQueue::append and retry take a Files reference and run the whole loop inside the queue: append the front line, pop it, repeat until a failure. The caller only calls saveWaitingLines afterwards. So the queue on disk says nothing about which line was in flight or where the file ended before it. A crash between files.append and the save leaves the line on disk and in the queue, and adopt simply re-queues it. I want the queue to record, for each path, the file's size just before the front line is appended, and to have that saved before the append starts. Keeping the loop inside AppendQueue would mean passing in the saver as well, so I am turning the queue into plain storage instead. It keeps hold, gets front, pop, markDelivery and clearDelivery plus a deliveries map, and drops its dependence on Files. Form1::deliver then runs the loop with mark, save, append, clear and pop. pop erases the path once its deque empties, as retry did.

Elsewhere, Files needs a size call (FakeFiles and TimedFiles included), encodeWaitingLines has to carry the deliveries, and on adopt Form1 drops the front line when the file holds exactly that line at sizeBefore. Tests should cover three cases. A line fully present after the recorded size is dropped. A line that is missing or cut short is kept. A size query that fails falls back to 0.